The live decode loop in `DecodeMain` and the seek-from-history decode in `DecodeFromHistory` both carry the same copy of the code that gives a decoded picture its own time and hands it to `PictureTimes`. The two must stay the same, or pictures get timed differently depending on the path. One shared helper should do this, with no change in behaviour.

Today each path does the same steps inline. It starts `own` at `kNone`. If the frame has a pts, it rescales that pts from the stream time base to `kPtsHz` and runs it through `Unwrap`. Then it moves the frame into a fresh `MakeFrame` buffer, measures it with `FrameBytes`, and calls `times.Put`. Only the time base and the skipping flag differ. `DecodeMain` passes `video_tb_` and whether `skip_frame` differs from `AVDISCARD_DEFAULT`. The history drain passes its local `tb` and `false`. I'll add one private member, `PutDecoded`, that takes those two as arguments along with `times` and `timed`. It has to be a member and not a free function, because `Unwrap` is a private member of the port. The header needs to include `PictureTimes.h` for the declaration.

The meaning is delicate. The picture must use its own packet's pts, never the time of whichever packet the decoder released it with. So the comment in `DecodeMain` should keep saying that. The helper empties the source frame, so both callers must keep reusing their frame only after the call. The existing timing tests for both paths should pass unchanged. A test is still worth having for a picture with no pts, to check it stays `kNone` on both paths.